Several converters can destroy their own input. If the output path names the input file, whether the same path, another spelling, a symbolic link or a hard link, the input is truncated before it is read. This affects OBJ to COLLADA, VyX to OBJ, the vertex-colour dump and OBJ to sculpty bitmap. The UV tile split writes one file per tile, each about as large as the input, so a small file can fill a disk. File copies on Linux and macOS can get wider permissions than cp would give them. The EmptyFolder note says sub-folders are kept, but empty sub-folders with a '.' in their name are deleted.

What is wanted: refuse these cases with their own result codes before anything is written, and say so in the function notes callers read.

This file is the summary of the exported functions, with one comment block per entry point listing its result codes. Callers branch on these numbers, so every new refusal needs a number written here. Today writeCollada lists 0, -1, -2, -3, -4, -5 and -9, and says only 0, -2 and -5 touch the output. writeOBJfromVyx lists -18, -1760, -2, the tag code, -20 and -19, and ReadVertColorVyx lists -1760, -2 and -19. GetUVsFromVyX lists the tile count, -1760, -18, -19 and 1500 + k + 1. OBJtoSculpty runs from -64 to -68, with -2048 and -4. None of these entries says what happens when the output and the input are the same file.

The cause is that each converter opens its output for writing while the input is still to be read or is about to be read. A path comparison does not catch this, because another spelling or a link reaches the same file. The detailed headers settle the codes. COLLADA gets -6. The VyX functions get -21 for output-is-input and -22 for a split that is too large, with a limit of 10,000 tile files. The sculpty path gets -69. I use those exact numbers here instead of inventing a shared one. The codes differ per module because each module already has its own code space. Forcing one value would collide with existing meanings, for example -5 in COLLADA and -68 in sculpty.

The wording has to stay precise.

- **writeCollada:** -6 joins the codes that leave the output untouched. The closing sentence, "Only 0, -2 and -5 touch the output", stays true because -6 is not among them.
- **GetUVsFromVyX:** -21 means some tile file would be the VyX file itself. -22 covers both more than 10,000 tiles and total files that would not fit in the free space of the output's file system. In both cases no file is written. "More than" matters: exactly 10,000 tiles is still allowed.
- **ReadVertColorVyx:** this note refers back to writeOBJfromVyx for -21 rather than repeating it.

Two further notes are about documented behaviour rather than new codes.

- **FileCopyTo:** on Linux and macOS, a destination the copy creates should get the source's permission bits masked by the umask, as cp does, never wider. The sibling header gets the same sentence, so the two stay word for word alike.
- **EmptyFolder:** this header says sub-folders are kept. That is not quite what the system's remove does here: it also deletes an empty sub-folder whose name holds a '.'. I will state that and narrow "sub-folders" to "sub-folders without a '.'". The other header, which appends '\', describes a remove that deletes files only, so the two notes rightly differ. I should still check that the POSIX implementation really calls remove on such entries rather than unlink.

There is one quirk in the existing writeOBJfromVyx note: the tag code sits between -2 and -20 without a number of its own. I leave that phrasing alone and add -21 before -2, because -21 is checked before any output is created.

The tests should pin these down:

- **Split too large:** a split of 10,001 tiles returns -22. GetUVTile still counts 10,001. UVTileStr is emptied. Neither the first nor the last tile file exists.
- **Output is input:** beyond that split test, each output-is-input code deserves a case with the same path, a differently spelled path, a symbolic link and a hard link. Each should assert that the input bytes are unchanged afterwards.
- **FileCopyTo permissions:** a case with a restrictive umask, checking that the created destination's mode equals the source mode masked by it.
- **EmptyFolder:** a case with an empty sub-folder named with a '.' inside the folder being emptied.